From R, a user cannot read or change the CA bundle or the cache size together with the other settings. They cannot ask about a single open stream's state or the last failure's details. They also cannot open S3 or GCS sources or redact URLs. These native capabilities need to be callable from R so the package's R code can offer them.

The registration table for R's .Call currently lists only the older routines, such as the cache and stream-listing calls. The new native entry points exist or are being written in other files. Examples are nimbra_settings in the admin file, nimbra_stream_status, and presumably the credential and failure routines. R cannot reach any of them until they are registered with the right arity. I'm adding their declarations through the credential_routines and failure headers, and appending the new entries after the existing ones. That keeps the older routines at their places and arities, and the comment says so.

The arities must match the C signatures exactly: settings takes 1, last_failure 0, stream_status 1, resolve_s3 2, open_s3_source 6, source_now 1, open_gcs_endpoint 4, redact_url 1. I still need to check each of these against its definition. The table must stay terminated by the null entry. A test should call each routine from R with its arity. It should confirm that nimbra_settings returns the five named fields, and that a call with a bad arity fails with an error at the call rather than crashing.